The values-window test checks internal details that users never see: that a child timer named "Timer1" is active, single-shot and set to 500 ms, that it stops after the refresh, and that each column has an exact width derived from twips after a resize. These checks break on harmless refactors. The test should check only what matters: the list refills from the store after a load.

Right now the test opens the fixture with one reading, finds the `QTimer` child by the object name "Timer1" and asserts it is active, single-shot and set to 500 ms. It then writes two readings to the store, waits with `QTRY_COMPARE` for the list to reach two rows, and asserts the timer is no longer active. Later it resizes the window to 900 by 500 and compares every column width against fractions of the view width with twip offsets, assuming 15 twips a pixel. Only the row count after a store change is behaviour a user depends on. The timer's name, interval and single-shot mode are choices that could change, for example to a different timer or a queued signal, without changing what anyone sees. The width formula ties the test to one layout and one pixel ratio.

So I'll keep the `QTRY_COMPARE` on `rowCount()` reaching 2 and reword the comment to say the list is refilled from the store shortly after each load. I'll drop the timer lookup and all three timer assertions, and the whole resize and width loop. The header-text check and the `Command3` click stay as they are. The trimmed test should still fail if the list is never refreshed after the store changes.